The logic that lists which box pushes the player can make is written out twice: once in the solver's search and once in the fewest-runs search. The two copies can drift apart. I want one shared definition of a legal push, so that both searches always agree on which pushes to expand.

Right now `solve` and `fewest_runs` each build their own list of pushes after calling `reach`. They loop over every box and all four directions. A push counts if the cell behind the box is in `region` and the target cell is not a wall, holds no box (`box_at`), and is not `dead`. The two loops match line for line. The only differences are the output vector, `pushes` or `moves`, and the rules object it reads from, `s` or `r`. If someone later changes dead-cell pruning or region checks in one place and forgets the other, the two searches would quietly disagree.

`PushRules` already holds `p`, `region`, `box_at`, `dead` and `n`. So I'll add a const member that takes the box array and an output vector of (box index, direction) pairs. It clears the vector and fills it in the same order, box first and then direction. Keeping that order keeps expansion order, and so tie-breaking, the same. Passing the vector in lets both callers keep reusing their buffers. The method depends on `reach` having run first, and the comment should say so. A test should check that both searches give the same results as before on some existing levels.